Two workstations adding a user to the shared user list at the same moment can write over each other, because each one appends at the end it saw. A new user should always land after whatever else was appended. Separately, an absurdly long user list should be reported as damaged, not read through.

Today a new user goes in through WriteUser with n set to UserCount() + 1, which writes at the length read under the lock. If a write is held up past the stale period, it can land on top of a record another workstation just appended. The record file layer is gaining AppendRecordBytes, which, where the folder's file system honours append mode, appends through a descriptor opened in that mode and gives back the record number. So the user list should offer an AppendUser that checks the access level is 1 to 4, the same check that gives BadLevel for writes, encodes the record, and returns where it landed. I prefer this to making callers compute the count themselves. Callers that append through WriteUser still need a look.

I also want a ceiling, kMostUsers at 100000. A list holding more users than that counts as damaged in CheckOurs and ListUsers. Reading a list that size record by record is not useful. A test should pin down that two appends get distinct numbers, that a bad level is refused and nothing is written, and that an oversized file is reported as damaged.